When a batch has finished and its final box is still open, the dialog can be closed with the close box, with Escape, or with remember-and-exit. Pressing Enter in one of the dialog's fields, such as the input folder edit, is a fourth way people close it, and that path is not covered. It should act like remember-and-exit: accept and save, close the final box, release the worker and end the conversion. Since the batch is already over, the progress bar must never say it is "Finishing" an image.

The parameterised test CloseWithFinalBoxOpen starts a batch, lets it end so the final box opens, and then closes the dialog in one of three ways chosen by CloseBy: CloseBox, Escape or RememberAndExit. It then checks that the dialog is hidden, that its result is Accepted only for RememberAndExit, that ConversionRunning() is false, that no box is left open, and that the job can be released. Enter in a line edit is a common way to close a dialog, but it takes its own route. Qt probably turns it into the default button, and the dialog may also have a handler of its own. Nothing currently checks that this route ends the batch cleanly.

I am adding EnterInAField to the enum, to the INSTANTIATE_TEST_SUITE_P values and to the name generator as "enterInAField". The new case sends Qt::Key_Return to the kIdcInFolderEdit control with QTest::keyClick. Enter should save, like OK. So instead of testing one value inline, I compute a `saves` flag that is true for RememberAndExit and for EnterInAField, and expect Accepted when it is set and Rejected otherwise.

I also want to catch a quieter fault. A close that treats the dialog as still converting probably goes through the same path as CloseWaitsForTheImageInProgressThenTheJobCanGo and writes a "Finishing" message on the bar. After the batch has ended, that would be wrong even if the dialog closes. So for every parameter I look up the dialog's QProgressBar and check that its format() does not start with "Finishing". That needs the QProgressBar include. The check assumes the dialog has exactly one progress bar. If findChild returns null the test crashes rather than failing, which is acceptable because the bar is part of the dialog's fixed layout.

If the Enter case fails, the fix belongs in the dialog code: Enter in a field has to be routed to the same accept path as OK, and that path has to know the batch has already ended. I still need to look at how the dialog handles Enter today.